The plug-in's UI library offers only an X11 UI. GTK 3 hosts that cannot wrap an X11 UI therefore show no editor at all. Audacity 3.2 on Debian is one: its suil finds no wrapper modules. I want the library to offer a GTK 3 UI as well, holding the same editor. It should refuse cleanly in a process that has no GTK.

A host that has shown the editor must also end cleanly, whether the desktop terminates it or the user picks Quit. A host that keeps using fontconfig after unloading the editor must keep working. Users lose trust in a plug-in whose host crashes on exit.

Today the fixture's SetUp loads the UI library, takes descriptor 0 and asserts that descriptor 1 is null, so the library exports exactly one UI, the X11 one. The plan is to export a second descriptor for a GTK 3 widget holding the same editor. SetUp should then pin the index order by URI: 0 is "urn:corvane:plugins:vocal-remover#ui", 1 is "…#gtk3-ui", and 2 is null. I keep the GTK 3 descriptor in a fixture member, `gtk3`, so tests can reach it.

I could rely on hosts loading suil wrapper modules to embed the X11 UI. The Debian Audacity case shows those modules can be missing. A native Gtk3UI avoids the wrapper entirely, and it sorts first by URI so a GTK 3 host picks it directly.

The GTK 3 UI takes GTK from the host's process rather than linking it in, so the edge case I can test here is the host without GTK. The test program itself is such a host. I instantiate the GTK 3 descriptor with an empty feature list and a no-op write function. I then expect a null handle and a null widget. I also expect `FindBySize(kEditorWidth, kEditorHeight)` to find nothing, so no window or proxy is left behind. A failing GTK path that had already opened the editor would leak a window, and this catches that.

The second concern is shutdown. I suspect the library tears down fontconfig, FreeType or Xlib state when it is unloaded, while GTK and Pango in the same process still use them. That would make hosts misbehave at exit or afterwards. The library should leave those to the process. To pin this down end to end, I run jalv.gtk3 against a private jackd on the dummy driver. I wait for the editor window to show and give it a moment to paint. Then I end jalv either with SIGTERM or through File, Quit, opened with F10 and reached with Up and Return via xdotool on the "Corvane" top-level window. I expect "exit 0". Each ending runs three times, because a teardown race may not fail every time.

The JACK server name includes the test's pid so parallel runs don't collide. The test skips when jalv.gtk3, jackd or xdotool is missing. It also skips under ASan or TSan, since a sanitized plug-in only loads into sanitized programs. `shell.FindTopLevel` still needs a look; I may have to add it to XClient.

For this I need to know how a child ended, not just whether it runs. Child gains `Ended(seconds)`. It polls `waitpid` with WNOHANG every 20 ms, for `seconds * 50` tries. It returns "exit N" or "signal N" and clears `pid_`. Otherwise it returns "still running" and leaves the pid for the destructor to kill. Child also gains `Pid()` so the SIGTERM ending has a target.

Because jalv depends on JACK and on GTK's own exit path, I also want a deterministic host of our own. It is an unload probe that draws text with fontconfig, holds cached fonts while it shows and unloads the editor twice, and then keeps using fontconfig. The test runs it from `CORVANE_UNLOAD_PROBE` with the LV2 dir and "2", and expects "exit 0" within 60 seconds. The build must define that macro and build the probe program. Around this test file, the UI library needs `CreateInGtk3` and the GTK widget. The TTL generator must list the Gtk3UI in the manifest with the same binary.